The channel tree store treats node kinds as plain integers. A kind can be swapped with a line number or a key without the compiler noticing. The tree-loading call takes four bare booleans in a row, and the node-adding call takes a dozen positional arguments, so call sites are easy to get wrong and hard to read. The "news of this watch" condition is written out separately wherever it is needed. When a count query or a node insert fails, the error is dropped without any trace. I want kinds checked by type, calls that name what they set, one source for the watch condition, and a log line for these dropped failures.

Today `TNodeInfo::NodeKind` is an int compared against `nk*` constants. `CountChannel`, `RefreshNodeCaption`, `AddToAncestorTotals` and the loader all switch or compare on those ints. `ApplyCountsCache` decides which nodes are folders by the range `nkGroup..nkWatchGroup`, which only works because of how the constants happen to be numbered. Rows read from the database are turned into kinds by a bare `static_cast<int>`, and the kind goes straight into insert and update statements as a number. `LoadChannelTree` takes `withCounts, groupsOnly, addRoot, excludeSpecial` as four loose bools. `AddTreeNode` takes kind, line number, time, description, link, key, title, direct and parent as positional arguments, several of them the same type.

I'm moving to a scoped `TNodeKind` enum, with `TNodeRow` alongside it. A scoped enum stops any accidental mixing with ints. It also forces every crossing with the database to be explicit: reads go through `NodeKindFromStored`, and every bound value goes through `StoredNumber`. That covers all three inserts in `AddTreeNode` and the ChannelGroup update in `SaveNodeProperties`. The `ApplyCountsCache` range test can't survive with an enum. Rather than casting back to compare ordinals, I name the four folder kinds it covered: Group, OutlineGroup, WebSearch and WatchGroup. That also makes the test independent of how the enum is ordered. `nkLabelGroup` stays its own branch.

For the argument lists I want small structs: load options holding the four flags, and a description of the new node. I considered keeping the old signatures as overloads next to the new ones. That would leave the error-prone form available, so I'd rather change the callers. Inside `AddTreeNode` I unpack every field but `direct` into locals of the same names, so the body barely moves. The `TGlobal` overload of `LoadChannelTree` just forwards the options. The hook types become `TTreeStatementQueue` and `TFavoritesTreeLoader` to match the naming of the other types, so the setters and the copies taken under `hooksMutex` follow.

The watch condition is currently built inline in `CountChannel` as a `watches like ?` pattern, and again in `TNewsList::MarkAllNews`, which also handles the saved-search text. I'm putting that in one helper that returns the SQL fragment plus its bound values. It wraps a saved condition in parentheses, so appending " and ifRead='Y'" can't change the meaning if the saved text contains an `or`. `CountChannel` keeps its separate branch for a non-empty `Link` and calls the helper with an empty saved condition only for keyword watches. The pattern stays `%;id;%`, so counts should not change.

On errors, `CountOf` returns `nullopt` and `AddTreeNode` returns `nullptr` on any exception, and nobody ever learns why. I keep that behaviour, since callers rely on an unknown count and a null node. I add a `LogDroppedError` line in each catch so the failure leaves a trace.

The kind change reaches beyond this file. `node_info` needs `NodeKindRow`, `NodeKindName`, `NodeKindFromName` and `NodeKindImage` on the new type. The news list's checks change too, and it can drop its private no-case comparers for the shared text helper. The test fixture's `Group` and `Channel` helpers need the enum and `StoredNumber`. Other callers of `LoadChannelTree` and `AddTreeNode` probably exist and still need a look. The existing tree-store tests should pass unchanged in meaning. They should pin down that folder totals after applying the counts cache still cover all four folder kinds and exclude the label group. They should also check that both kinds of watch still count the same totals and read counts, and that a kind written by `AddTreeNode` reads back as the same enum value.